When a device's saved state holds a document number below zero, or a mode or previous mode outside 0 to 15, loading the device accepts the value as it is. The emulator then runs on nonsense, and the damaged store goes unnoticed. Such values should be rejected on load so that damage is caught and traced to the field.

Today `TVirtualDevice::FromJson` takes `documentNumber`, `mode` and `previousMode` straight from `toInt`. The defaults are 0, 4 and 0. Non-numbers already fall back to those. But a negative number, or a mode of 16 or more, is kept, so a hand-edited or corrupted state loads without complaint. I want each of these read through one small helper in an anonymous namespace. It takes the value, a lowest, a highest and a fallback, and it returns the fallback whenever the stored value is outside that range. The bounds are 0 to `std::numeric_limits<int>::max()` for the document number and 0 to a `LastMode` of 15 for both modes. The fallbacks stay 0, 4 and 0, and each lies inside its own range.

I return the fallback rather than clamp to the nearest bound. My understanding is that damage is found by comparing the state read back with the stored one, though I should confirm that. Under that reading, a value outside the range must come back different, and the difference then names the member. A clamped value could look like a legitimate edge value. The fallback also has to sit inside its range, so that a state which has been re-saved once reads back unchanged. I leave `clockOffsetMs` and the other members alone. Tests should store a mode of 16, a previous mode of -1 and a negative document number, and check each of these:
- each field loads as its fallback;
- the store is flagged as damaged at that member;
- the boundary values 0 and 15 load unchanged.